When a demo is played with "render_drawavi" set to 1, the capture into "demo.avi" finishes properly only when the demo runs to its own end. If the player leaves the playback another way, by End game, Load game or New game, the capture is apparently not finished. It can keep running, or it can leave a half-written "demo.avi.tmp" in place of a finished file. Every way a playback ends should stop the capture, clear the playback and capture state, and leave a complete "demo.avi" with no temporary file.

The existing capture test covers a single case: a demo played to its natural end gives a "demo.avi" at 24 frames a simulated second, it decodes back, and "render_drawavi" reads 0 afterwards. Other exits exist, though. End game sets Game_PendingLevel to "endgame" and runs a frame, Load game calls Save_LoadSlot, and New game calls Level_Load. Each of these probably tears down the level without going through the demo's own end, so the movie writer is never closed. The capture stays on, or the temporary file is never renamed.

I would rather not patch each menu action separately. The cleaner fix is probably to end the capture wherever the playback itself ends. A companion demo test already expects that releasing a level under a playback ends that playback, through Level_Free. If that shared end path also finishes the capture, every exit is covered, including ones added later. The end path should also clear DEMO_PLAYBACK and DEMO_CAPTURE together, so no later frame sees a capture without a playback. I still need to look at the level-load and save-load paths to confirm they really reach that release, and that finishing the movie there does not run twice when a demo ends naturally.

The test should loop over the three exits, each with a fresh start. For each one it removes "demo.avi", builds the small game, sets "render_drawavi" to 1, starts playback of "cap", and runs three frames. It then asserts that Movie_IsCapturing() is 1, performs the exit, and checks four things: capturing is 0, both flags are clear, "demo.avi" exists, and "demo.avi.tmp" does not. Load game needs a slot saved beforehand from the small game, which requires the small level to be written first. The test finishes with Level_Free, and it needs cstdio for snprintf and remove.